The live receiver is hard-wired to the whole network connection object. It reaches through it for sending, button looks, session facts, the player's pending request and the PTZ pads. It also carries the decoder threads, the audio thread and audio-channel choice itself, while the connection registers and forwards the live commands. Nothing can be tested without a real connection, and the class is much too large. The live receiver should depend only on narrow link and session interfaces and the few peers it truly needs. It should handle its own receive commands. Live behaviour must stay the same.

Today CLiveReceiver holds a CScreenNet& and calls through it for nearly everything. It sends LIVE_REQ and LIVE_STOP with m_net.Send and posts button looks through it. It asks the play side whether a request is pending and asks the PTZ side to close its pads. It also reads ChannelCount, HiddenMask, CameraName, ModelFamily and IsAudioOn. It owns sixteen CVideoThread slots under m_csVideo and acts as their host, answering IsDropped, PlaybackTime, DeinterlaceSetting and PostPlainMessage. It also owns an ILiveAudioSink under m_csAudio, along with the audio mask bookkeeping and the selected audio channel. CScreenNet registers LIVE_CHANNEL_INFO, LIVE_DATA, LIVE_NACK and LIVE_STOP_NACK on its own table. It then forwards to the receiver, handing it the raw socket and its stop flag for TakeLiveData.

The trouble is the coupling. Any test of live start or stop needs a full CScreenNet. The video and audio halves are tangled with request logic they have nothing to do with. I will split the receiver's needs into an INetLink (send, status, reading payloads and reasons, collecting, ending the login), an IRecorderSession for the read-only facts, and a small Parts struct naming the play and PTZ peers. The decoder-thread ownership and host role move into a decoders member built from the session and owner. The audio thread, the mask and the channel choice move into an audio member built from the link and owner. The receiver keeps the stream serial, the drop mask, the backup writer and the live flags.

I could keep CScreenNet as the dispatcher and only narrow the constructor. But then the receive handlers stay on the connection and keep the socket hand-off alive. Letting the receiver register its own four commands through a Register(CCommandTable&) matches what m_recording, m_rights and the others already do. LIVE_DATA then goes through m_link.Collect(m_collector, h), and the receiver never sees the socket. LIVE_NACK's reset of the logged-in flag becomes m_link.EndLogin(). The reason and status handling stays exactly as it is now.

Several details need care. RestartDecoders keeps its guard in the receiver: it does nothing unless live is on or pending, so the decoder side need not know the live state. StopLive stops audio with a true argument, as it does inline today. Shutdown keeps the false variant. The order of stopping stays audio, then PTZ pads, then video threads. OnChannelInfo still masks out hidden channels first. It then asks the decoders which channels in the upper half are lost and already have a thread, which keeps the present drop-mask meaning. The frame queue now takes the NetHeader, so the channel-in-header packing moves with the threads. Paused live still queues nothing. Clearing the audio bit still resets the mask. HandleLiveAudio passes the mask, the record base and the count so that selection and bounds checks stay together.

Elsewhere, CScreenNet drops the four live handlers and calls m_live.Register. It probably needs m_live built somewhere other than its init list, which needs a look. IsReceiveStopping and IsAudioOn become INetLink overrides. The remote player gets the same treatment, so call sites like Player().IsRequestPending, IsOn and SearchChannelMask move to its Request() and Progress() parts. The receiver uses m_play.Request().IsRequestPending accordingly. Other callers of the receiver's old audio and decoder methods probably need updating to the new members.

Tests with a fake link and session should pin down a few things. Each of the four commands is registered and dispatched. LIVE_NACK ends the login, posts the refusal status and marks live refused, and a failed reason read returns false. OnChannelInfo yields the drop mask only for channels that have threads and are not hidden. StopLive sends LIVE_STOP only when live was on or pending, and always resets the buttons and the drop mask.